Loading a project file currently accepts input names of any length. A file edited by hand or damaged can hold a name of a million characters, and once it loads, every click on the input tiles becomes slow. A loaded name should be no longer than the longest name an operator can type in the UI. Anything past that should be dropped, and the log should say which input was cut and how long its name was. A cut must never split a character that is stored as a surrogate pair. Names at or below the limit should load exactly as they do now.

In loadDocument the loop over kInputSlotCount takes each input's InputRename from the loaded record. It then replaces that input's config with the device's own entry from data and writes the name back. The device keeps its input states and only the name comes from the file. Nothing checks the name's length, so whatever the XML holds reaches the tiles, and a huge name makes every interaction with them slow.

I want the cut to happen exactly at that hand-off from file to record, because that is where the project owns the name. I'll make name a mutable local. If name.size() exceeds kMaxInputNameLength, I'll emit a qCWarning on lcProject that gives the path, the 1-based input number, the original length and the limit, and then replace name with BoundedInputName(name). Checking before calling the helper lets me log the original size, and it keeps the log quiet for ordinary names. Reusing the limit the UI already uses keeps the loaded state consistent with what an operator could have typed. A separate constant would drift from it.

The edge cases sit at the boundary. A name exactly kMaxInputNameLength long must stay whole, because the condition is strictly greater. A longer name keeps its first kMaxInputNameLength UTF-16 units. If the cut would fall between the halves of a surrogate pair, the high surrogate has to go too, so the result is one unit shorter instead of ending in a lone surrogate. That is BoundedInputName's job, and I still need to check that it handles the split. Inputs other than the long one must load unchanged.

The header comment describing loading should also say that a name over kMaxInputNameLength is cut to that length with a log line, so the behaviour is documented. Saving is left alone.

For tests I'll add three rows to loadingRules_data. One has a name exactly at the limit and expects it kept. One has the limit plus "tail" and expects the tail dropped. One has limit minus one characters followed by U+1F3A5 and expects only the limit-minus-one prefix. A separate test, longNameIsCutWithALogLine, writes the known document with a million 'm' characters in the third input's name and loads it under LogCapture. It checks three things: the third name is exactly kMaxInputNameLength 'm's, input 0 still matches the known record, and the line "the name of input 3 has 1000000 characters" appears exactly once.